Monster attack sequence flags are loaded as-is. Stray bits in a definition file pass straight through to the attack code, and nothing says what the bits mean. Loading should keep only the meaningful pitch bits (level, aiming down, aiming up) and drop the rest, as other attack flags already do.

Today `monster_attack_sequence.flags` is described as free for the attack code. The validator in `validate_attack` masks `extra_flags` with `check_flags_16` and checks each sequence's index, but it leaves the sequence flags alone. I'm giving those bits a meaning: normal, declinated and elevated pitches at 0x1, 0x2 and 0x4, with a mask of 0x7. Inside the per-sequence loop I'll call `check_flags_16` on the sequence flags next to `check_sequence_index`. That reuses the existing pattern instead of adding a separate rejection path. The consistency checker that aborts on bad data also has to reject flags outside the mask.

The monster record test should pin down the clearing. A value of 0x0C has elevated (0x4) plus an unknown bit (0x8). After validation only `_sequence_elevated_flag` should remain. That shows legal bits survive while stray ones are stripped, rather than the whole field being zeroed.